Two tests in the report-record and stats-history suites over-specify behaviour. One asserts that STATS entries and DEVS entries are matched purely by their position in the arrays. The other asserts the exact serialized text of a history sample, with fractional rates cut down to integers. These details are being reconsidered, and the tests would block that work. Drop both so the suite pins only the contract we mean to keep: skipping elements with no usable chain id, and bounding the history to one day. Leave the rest of the suite intact.

The report-record test builds a STATS array and a DEVS array and runs them through the `fold` helper. It then checks that records 0 and 2 are filled and that every field is copied. `tmp_hi` and `tmp_av` are truncated from floats, and the "MHS 5s" or integer "MHS 15m" value lands in `hash`. Accepted, rejected and hardware-error counts are copied, and the power vendor and version strings come through. Its name says the devs pair with the stats by position. The history test feeds `kDevs` into `stats_sample` and compares the compact JSON dump byte for byte against a string. In that string 3.99 becomes 3 and the board without "ASC" is omitted. It also checks that a non-array DEVS yields a null result.

The trouble is that both tests fix choices that are not settled. Pairing by array position is one way to match a DEVS entry to a chain. Matching on the "ASC" value would be another, but the position test gives each DEVS entry an "ASC" equal to the chain id at its position, so it would not fail if that changes. Likewise, the exact-string comparison ties the test to integer truncation of rates and to key ordering in the dump. So any rework of sample precision breaks it for reasons unrelated to correctness.

I could rewrite the two tests to be looser, for example by checking fields without asserting how pairing happens, or by comparing parsed values instead of dumped text. But writing new assertions now would just encode a fresh guess about behaviour still being decided. Removing them is the honest step. Replacement coverage should arrive together with whatever pairing and precision rules are chosen.

Some behaviour checked only here loses coverage for now. That includes temperature truncation from a float like 75.9, integer temperatures being accepted, integer rates counting as rates, and a missing power vendor yielding an empty string. On the history side, it includes the null return for a malformed DEVS object and dropping boards without "ASC". I need to look at whether any remaining test exercises the null-return path of `stats_sample`. If none does, that case probably deserves a small standalone test that does not depend on rate formatting.

Other things must stay usable. `fold` is still needed by the test about elements without a usable chain id, and `parse` and `key_at` are presumably still used elsewhere. `kDevs` stays defined. I should confirm that the one-day bounding test or another remaining test still references it. If nothing does, an unused constant in an anonymous scope could trigger a warning under strict flags, and then it should be removed too. I also need to check that no test filter or CI list names the two removed tests.

Afterwards the suite should build cleanly and the remaining ReportRecords and StatsHistory tests should pass unchanged. When the pairing and precision rules are decided, the new tests should pin them directly. One would check which DEVS entry attaches to which chain when the arrays are out of order or of different lengths. The other would check the stored rate value for a fractional input, compared as JSON values rather than as a dumped string.